Every line the sign writes to its log arrives as plain text, so a damaged or missing font file looks the same as a routine status line or a packet dump. Each log line should carry its kind, so that warnings about font and display problems can be told apart from ordinary output.

Today LoadFontFile calls platform_.AppendLog with only a string. It does so when the font file is damaged, and again when no readable font is found and the display stays dark. The platform interface has no way to say what sort of line it is passing on. The same holds for the unpaintable-display message in SetUpPlanes and the status line in LogStatus. I am giving EnginePlatform::AppendLog a LogKind as its first parameter instead of adding a separate warning method, so that every caller has to state a kind. The compiler then flags any call site that is missed.

Both font messages here become kWarning, and their wording stays exactly as it is. Other things must change along with this. Every EnginePlatform implementation (QtPlatform, InlinePlatform, and the test doubles) needs the new signature. QtPlatform passes the kind on to log_.Append. A test should check that each logged line arrives with the kind its writer gave it, in order.